Desktop test screenshots can capture the window before GTK has drawn the current state of the view tree, so the PNGs sometimes show stale or blank content. A screenshot should reflect what the tree shows at the moment it is taken.

Right now DesktopTest::screenshot makes the output folder and then runs ImageMagick's import against the window's X id. Nothing makes GTK redraw first, and nothing waits for a redraw to finish. Whatever the X server holds at that moment ends up in the file, which may be an earlier frame or nothing at all. To fix that, I need to ask for a redraw through window().setNeedsDisplayOfWindow() and then wait until GTK has actually run the draw callback.

The backend gets a count of frames drawn. The draw signal handler bumps it after render, whether or not a window is attached. The test records the count, then uses waitFor until it increases, and fails with "GTK drew no frame" if it never does. A callback having run still leaves X requests in flight, so I follow with gdk_display_sync on the window's display so the pixels reach the server before import reads them. A fixed sleep would be simpler but is both slower and unreliable.